Several test files each have their own code for running a program and turning its wait status into an exit code. The copies disagree: some report -1 for a process killed by a signal, others report 128 plus the signal number. The wanted outcome is one shared, consistent way to run programs and read exit codes across the tests.

In this shared-driver test, `finish` and the polling wait each convert a wait status with WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. That expression also appears in the launcher-run helper's `exitStatus`. Meanwhile, the watchdog, launcher and installed-tree tests each have their own popen/pclose or fork/pipe code that maps a signal death to -1. A crash therefore reads differently depending on which test catches it. I am moving the conversion into a common `programRun.h` helper, `kestrelTest::shellExitCode`, and calling it from both places here. I keep the shell's 128 + signal convention because this fixture's `crash` kills children on purpose, so a killed child must report something more useful than -1.

Only the include and the two return statements change in this file. Its fork and waitpid handling stays as it is, since it is bound to the fixture's own `children_` list. The other test files need to switch to the shared run and status types. Tests should confirm that a normal exit still returns the child's code. They should also confirm that a child killed by a signal returns 128 plus that signal, and that the same value comes back from both the blocking and the polling wait.